Reporting calls throughout the code use a single four-argument form with three positional booleans, such as `Report(text, false, true, false)`. A reader cannot tell from the call whether a message is shown to the player, written only to the log, asked as a question, or fatal, and a flag in the wrong position goes unnoticed. I want each call site to state its intent by name, with behaviour unchanged.

In this dialog the art-missing log line, the low-resolution warning, the window-placement failure and the splash-activation failure all go through `reporter_.Report(text, false, true, false)`. That is log-only. The same pattern repeats in the color control, skinned dialog, tips window, fonts, splash effect and the puzzle code, where show, log and fatal differ only by which boolean is set. The Reporter header now offers named inline forms: ShowMessage, Ask, LogOnly and Fatal. Each one forwards to the virtual `Report` with fixed flags, so implementers keep a single override. I prefer this to adding new virtuals, because existing reporters and test doubles stay valid. It also beats an enum argument, which would still leave the flag choice at every call site.

Here each call was `(false, true, false)`, which maps exactly onto LogOnly. Nothing in this file changes behaviour: EndProcess after the art-missing box and the EndSplash-then-return path stay as they are. One thing to pin down in a test is that a recording Reporter sees the same flags from each named form as before, especially for the log-only calls in this dialog. Other callers should still be checked to see whether any still pass raw flags.